Plotting very large, dense series with a solid pen is slower than it needs to be. The sink hands each step between pixels to the software canvas one at a time. Each call pays its own overhead, and for dense ordered data that overhead costs more than the few pixels the step lights. I want dense solid-pen lines that the canvas lays to be passed on in bulk. The picture must stay identical to drawing them one by one. The line counts reported for tests and benchmarks must still include these lines.

Today the plot sink takes lines through Line, and column spans merged by m_runs. When the sink is on the canvas, each line goes to m_canvas->AddSegment. If the canvas refuses it, the sink flushes the canvas, selects the pen on the device context and draws the line there. So for millions of points every step makes a separate call into the canvas. The walker in the plot code also calls SpanInColumn once per column, out of line.

I'll add AddSegments to the sink, usable only while TakesSegments() holds. That means MergesColumns() (reducing, no held marks, not dashed) and on the canvas, so a refused segment never needs dashing. I'm not adding yet another per-point path through the run-line merger, because these segments are final and need no merging. The walker builds them in fixed chunks and hands them over. AddSegments first flushes m_runs so the drawing order holds. It then gives the canvas as many segments as it takes. At the first refusal it draws that one segment on the DC and resumes with the rest. To share the refusal path with Line, I'll factor the DC drawing into LineOnDC, which flushes the canvas first when the sink is on it.

GetLinesDrawn adds a new m_segmentsGiven counter, so the counts stay the same as when lines went one by one. A test should check three things: the pixels match a one-by-one run; a segment the canvas refuses in the middle of a batch is drawn on the DC in order; and the line count matches. Gaps from non-finite points and spans that rejoin their column after a gap also need to match.